When a pattern expands across edges from many matched rows, the engine gathers every reached node as a candidate and puts them in the order the nodes were inserted, always with a comparison sort. On dense graphs, or when many rows fan out, the candidate list gets large next to the graph itself, and that sort becomes a noticeable cost of each expansion step. Ordering these candidates should get cheaper in that case. The resulting order must not change: node insertion order first, and the existing order among candidates that reach the same node.

Right now the edge-expansion step in `Matcher` walks every row and visits the edges at the row's bound node through `edges_at`. For each neighbour that passes the `only` type check it pushes a `Candidate` holding the node's `seq`, the row index, the context, the node and edge records and the direction. It then calls `std::stable_sort` on `seq`. Stability matters because candidates that reach the same node must keep row order and edge-visit order. The sort is O(n log n) in the candidate count, whether there are a handful of candidates or several per node.

When candidates are numerous compared with the graph, I can do a counting pass instead. Each candidate records the slot of the node it reached, which is the `record.end` or `record.start` already used to look the node up, so I keep it in a new field. I count candidates per slot, then walk `NodeTable` in its iteration order and turn each nonzero count into a starting offset. Finally I scatter the candidates into a new vector in their original order, which keeps the result stable. This relies on `NodeTable` iteration following insertion order, the same order `seq` expresses. I still need to confirm that, especially when slots are reused after deletes. When candidates are few next to the node count (`items.size() * 8 < nodes.size()`), walking every node would cost more than sorting, so that case keeps the stable sort on `seq`. Inputs of fewer than two items return at once. I write this as a template helper over any item with `seq` and `slot`, so other ordering sites can use it later.

On edge cases: the count array is sized to one past the largest slot seen, and the walk skips slots past it or with no count. Every candidate slot must be a live node that the walk visits. If one were not, its entry would still hold a count rather than an offset and the scatter would go wrong. Since candidates come from `nodes->at(slot)`, they should all be live.

A test should run expansions on both sides of the threshold: a sparse fan-out and a dense one where most nodes are reached several times. It should compare the order against a plain stable sort by `seq`, including ties from several rows reaching one node. It should also include a graph with deleted and reinserted nodes, so that slot order and insertion order differ.